When a `read` or `factory-read` gets the radio's memory but the output file can't be written (a directory, read-only, and so on), the command fails with "cannot write" and never tells the user where the data went. For `factory-read`, no backup is kept at all. The user should be told the path of the backup that holds the read, so the data isn't lost.

In RunTransferVerb, a failed SaveImageFile returns Fail right away with "read: cannot write …". The backups object is already in scope there, and the test expects the read to be in a backup. So the keeper probably keeps the image before the save, and the only thing missing is the path. I'll call backups.Print() before failing. RunFactoryVerb is worse. Its BackupKeeper is built, and Keep is called, only after SaveImageFile succeeds and the message is printed. A save failure returns before any backup exists.

I'll move the BackupKeeper construction to the top of the ok branch and call Keep when read is true, before writing the file. Then I'll print the backup on the failure path. The success path keeps one unconditional backups.Print() after the message. For a factory write nothing is kept, so Print presumably prints nothing, but that still needs a look. A test should run both verbs against an unwritable target: a directory for `read`, a read-only file for `factory-read`. It should expect exit code 1, "cannot write" on stderr, and "Backup kept as <path>" on stdout. It should then check that the kept file is 16384 bytes and matches the radio over the range each verb reads.